The parser code depends directly on the concrete deducer engine. It includes the engine headers and casts its owner to TDeducer. The parser should instead talk to the engine through a narrow host interface, so the parser layer no longer pulls in the engine and can be built and tested on its own. Behaviour must stay the same.

Today the TKbParser constructor dynamic_casts its TComponent owner to TDeducer and throws EInvalidCast if that fails. GenerateSymbol forwards to TDeducer::GenerateSymbol. This is why the file includes engine/Deducer.h. The CLIPS lexer and parser do the same, reaching into UserFunctions(), FactSets(), Rules() and PrintOut. As a result the parser layer is compiled against the whole engine.

I'll cast to IParserHost instead, which TDeducer now also inherits. Symbol generation then goes through ParsedSymbol, and the engine include goes away. The other route the code suggests is to forward-declare TDeducer. That would still leave the parser calling engine members, so the dependency would remain. A nil owner still gives a null Owner_, and a non-engine owner still throws EInvalidCast. GetOwner and the lexer's Engine_ change type to match. A test should check two things: anonymous symbols still come from the engine's counter, and a foreign TComponent owner is still rejected.